The ini-file code keeps its own private wrapper for CreateFile handles, while every other Windows handle in the toolkit goes through the shared scoped-handle header. A CreateFile handle should be closed the same shared way, so other code that opens files can reuse it instead of writing another copy.

The shared scoped-handle header already covers image lists, registry keys, kernel handles and memory DCs through ScopedHandleOf. Those wrappers probably treat nullptr as "no handle". CreateFile is different: it reports failure with INVALID_HANDLE_VALUE. So I can't just make a ScopedKernelHandle alias; the destructor would call CloseHandle on INVALID_HANDLE_VALUE. Instead I'm writing a small non-copyable class, ScopedFile, in the same header. Its Valid() rejects both INVALID_HANDLE_VALUE and nullptr, which makes it a little stricter than the local FileHandle it replaces. I'm naming the accessor get() to match the lowercase style the shared header probably uses.

In the ini-file code I'm deleting FileHandle and including the shared header. WriteNewUnicodeFile then uses ScopedFile and file.get(). That file sits inside namespace tk, so it needs no qualifier. A test should pin two things: a failed CreateFile is never closed, and a good handle is closed at the end of its scope so that DeleteFileW succeeds afterwards.